Two of the app's windows, the screenshot form and the photo form, each build their own copy of the "image button with its caption laid over it" widget pair. The copies do the same thing line for line. I'd like one shared way to build that pair that both windows use, so the look and the naming can't drift apart.

Today frmScreenshot has a file-local imageButton helper, and frmPhoto's own imageButton repeats the same steps inline. Each one creates a SkinButton with the Command look and names it. It sets its geometry from pxRect(left, top, 975, 375). Then it lays a ClickLabel with the same caption over it, centre-aligned, with a translucent background, at the button's geometry. The only real difference between the two is that the photo version also connects both widgets to its run slot.

I'll put a single builder in the shared page-widgets unit beside makeLabel and paintPageColour. It returns the button/label pair and leaves connecting to the caller, since the two call sites connect differently (a command table in one, a member pointer in the other). The builder takes a QRect rather than left/top plus a fixed 975×375. That keeps the size choice with the caller, and both callers pass pxRect(..., 975, 375). The header needs forward declarations of ClickLabel and SkinButton plus <utility>. A test should check object names, matching geometry, alignment and the translucent attribute.